Saving and loading a puzzle currently lives in the piece/view system, so the model's share of a save (pieces, names, settings, counters) cannot be written, checked or restored without the view. The model should own its part of a save, and the view should add only its own.

Today the piece system declares LayoutFingerprint, which should change whenever a piece is moved, turned, joined or pocketed. It also declares and defines PlacementPuzzle, which walks allPieces and calls SwapStrUp(p->group, true) for every piece whose group is not 0. That sends each group to the bottom of the play order after a load. Both are part of the save state, so they belong with the model, beside the work of writing the state, restoring pieces onto the upright pieces of the same cut, and restoring counters. Fixing the save logic inside the view would keep the model unable to describe its own state.

I am moving PlacementPuzzle and LayoutFingerprint out of this class unchanged in meaning. The existing loop calls SwapStrUp once per grouped piece, so a group can be swapped more than once. I keep that behaviour rather than change it along the way. Snapshot and LoadPuzzleState stay here, but they, and any other callers, probably need to call the model now; that still needs a look.

Tests should pin down three things. The fingerprint changes for each of the four kinds of edit. After a restore, the grouped pieces end up at the bottom of the play order. Restoring counters reports false when the save's own counters disagree with what the pieces imply.